The C++ sources are not formatted to one consistent layout. Short helpers such as `wide` and `succeeded` span three lines, and calls break well before a wider column limit. The codebase should follow a single, wider formatting style, so that diffs stay small and reviews can focus on behaviour rather than layout.

In this header, `wide` and `succeeded` are each written as a three-line body even though the single statement fits on one line. `fromWide` is already multi-line, and its one-line form looks like it would run past the limit. The other files in the same pass show the pattern behind this. Call arguments wrap at a narrower column than needed, single-statement case labels sit on their own lines, and brace initialisers wrap. The cause is the formatter configuration: the column limit is too narrow, and short functions and case labels are not allowed on a single line.

I want to fix this once, in the formatter settings, and reformat every file in one sweep. Editing files by hand would drift back the next time the formatter runs. Nothing in the behaviour changes: the `static_assert`, the casts and the `Handle` class stay as they are. A test should only confirm that the build and the existing suites pass unchanged, and that a formatter check run afterwards reports no differences.